Saving a large document currently means encoding all of its text into one buffer before anything reaches the disk. That costs a lot of memory, and some refusals, such as text that cannot be encoded, only show up once everything has been produced. Saves should write the file a few megabytes at a time as the text is encoded. If a later part fails, the file on disk must still hold its old text and no stray files may be left behind. This must hold both when the file is replaced and when it is written in place because it has other hard links.

Today the store's writeFile takes the whole byte array. It either replaces the target through a new file or, for a file with several hard links, writes in place so every link sees the new text, as hardLinksAllSeeTheNewText checks. The document side encodes the whole text at once. For a huge file that doubles the memory, and a failure such as UnencodableText can only appear after all the encoding work is done. I want the encoder to give parts on demand and the store to write each one as it comes. The trouble is that a failure can then arrive after earlier parts are already on disk.

For the replace-through-a-new-file path this is simple: on any failure from the part producer, drop the new file and leave the target alone. The in-place path is the hard one. Writing straight into the linked file would destroy the old text as soon as the first part lands. So I probably have to stage every part somewhere else first, and only overwrite the linked file once the producer has reported its last part. In both paths the failure coming from the producer must be returned unchanged, not swapped for a generic write error.

The store test should use a producer that adds a one-megabyte part on each of the first two calls and fails with UnencodableText on the third. It should check three things: the same failure number comes back, the file still reads "old text\r\n", and the directory holds exactly one file, or two when a hard link was made. It runs once without the link and once with it. On the encoder side, a separate test should check that writing in small parts gives the same bytes as encoding the whole text, and the same failure when the whole text is refused.